The hostile-conditions test and a separate open-document flow test both check that running out of memory after decoding still wipes the part files. That is duplicated, and the hostile test checks less: it does not check whether the viewer was launched or that the opening window ends hidden. Each failure is tagged only with a bare boolean. I want one test that covers both cases fully and says clearly which case failed.

The loop in AnExceptionAfterTheDecodingStillWipes throws std::bad_alloc either from the launch or from onWaitNotice. It appends `<< inLaunch` to every expectation, so a failure prints true or false, which is hard to read. It checks the return value, the single "Not enough memory available" message, the empty temporary root and the closed state. It does not check f.os.launched or the last GUI call. The flow test ExceptionAfterTheViewerStartedStillWipesThePartFiles checks exactly those two things, but only for the notice case. I will move those checks into the hostile loop and delete the flow test, along with the other test-file cleanups.

One SCOPED_TRACE naming "in the launch" or "at the notice" labels every assertion in a pass, so I don't repeat the tag on each line. The launch count depends on the case: 0 when the launch itself throws, 1 when the throw comes at the notice. Both cases must end with "hideOpening" as the final call. That pins down that the opening window is taken down after the exception, not only that the files are wiped. calls.back() assumes the call list is not empty. That should hold, because the opening window is probably shown before either throw point, but it is worth confirming.